Today every queued file between two peers running this program sets up its own command and data connections. That means a new listener and, for private sessions, a new TLS session for each file, with a pause between files. When both sides support it, the wanted behaviour is that a transfer which completed cleanly leaves its connections open so that the rest of the queue can move over them. A window should still show such a run of files as one transfer.

Right now `FileTransfer::finish()` writes the outcome and then always closes the listener, the data socket and the command socket. Nothing outlives a single file. I want the two connections to be handed to the object that runs the following files, `TransferRun`. That means `finish()` has to decide whether to keep them. It keeps them only when all three hold: keeping was requested (offered through the `run` setup flag), the file was complete (`wasComplete`), and both sockets still report `EventSocket::Connected`. Any other ending closes the sockets exactly as it does today, so a cancelled, failed or half-closed transfer never leaks a socket into a run. The listener, file, checksum and gate are released either way. Afterwards `keptForRun()` reports the decision, and `handOverConnections()` moves the sockets to their new owner.

The run is shown in a window as one transfer, so the window and `TransferManager` must not depend on `FileTransfer` directly. I am moving the view struct and the cancel, view and finished interface into a shared base, `TransferActivity`, and making `FileTransfer` derive from it. The run also prints per-file outcome lines, so `reasonFor` leaves the anonymous namespace and becomes `FileTransfer::reasonText`, which lets the run reuse the same wording. Tests should check three things. A complete transfer with `run` set keeps both sockets open. A complete transfer without `run`, or with a socket that has already closed, closes them. An incomplete transfer always closes them.